Tests that use the sound probe can break one another, because each probe swaps the sound effects in and out through shared state. When probes overlap or are created one after another, that state can be corrupted. Any number of probes should work in any order, and each should start and finish with every channel silent.

Today the SoundProbe constructor saves each snd_data entry into the file-level savedChunks array. It then loads a fresh silent chunk with Mix_QuickLoad_RAW and installs it. The destructor halts every channel, frees the probe chunks, nulls probeChunks and restores the saved pointers. Because both arrays are shared globals, a second live probe saves the first probe's chunks as the "originals". When either probe is destroyed, it frees the second probe's chunks and restores the first's, so the original pointers are lost. Deleting the copy operations does not stop this. Probes also allocate new chunks every time.

I'll let the probe own nothing. Each silent chunk is loaded once, only while its slot is null, and snd_data keeps pointing at it, so savedChunks goes away. The constructor and destructor both call reset() so every channel is stopped at each boundary. Nothing is freed, so the deleted copy operations no longer matter. A test should create probes both in sequence and overlapping, and check that playing() reports correctly in each.